The settings dialog reaches straight into the application's main frame class and the app-layer document header, and casts the MFC main window itself. That ties dialog code to the app layer. The dialog should depend only on lower layers, matching the other dialogs being decoupled the same way.

Today CDlgSet includes "app/facedoc.h" and "app/mainframe.h". In OnCancel it does a dynamic_cast of AfxGetMainWnd() to CMainFrame. When that succeeds it resets tool to 1 and toolMode to 0. That cast is the only reason the dialog needs the concrete frame type. The document header also now lives under "document/". Other dialogs, such as the free-tool, brush and age dialogs, are switching to svc::mainFrame() from "seams/app.h". I'll do the same here rather than keep a local cast helper in an anonymous namespace, the way CDlgAge and bodyprepare used to. One shared accessor keeps the null check and the cast in one place.

The behaviour must stay the same. If no frame is available, the pointer is null and nothing is touched. OKK() and the hide still run first. svc::MainFrame probably exposes tool and toolMode, since the other dialogs set them, but I should confirm that. A test should check that cancelling restores tool to 1 and toolMode to 0, and does not crash when there is no main frame.